In the text search window, a result line longer than the list is wide may not show whole. The test helpers that report cut-off text only look at labels, headers, menu bars and similar widgets, so a list whose items are clipped at its edge passes unnoticed. The helpers should also check the items of a list view, so that a test can pin down that long search results show whole, wrapped at the list's edge.

Today cutTexts walks a window's widgets and checks labels, headers and menu bars through Findings, but it never looks at the rows of a QListView. I want a separate helper that takes the list itself. It reads each row in column 0 under the root index and skips rows whose text is blank. For each row it measures the text with the list's font metrics and compares that with the room the item really has. The room is the item's visualRect, cut at the viewport's right edge, less the delegate's side margins. I take those margins as twice the sum of PM_FocusFrameHMargin from the style and one. If the list wraps words I measure with TextWordWrap at the room's width, so a wrapped item is judged by its height. Otherwise the text has to fit on one line. I clamp the width to at least 1 so the bounding rectangle stays valid. A list with no model gives nothing to report.

The test for the search window writes a help file with one very long line, searches for it, and checks that the list holds the expected entries. It then expects the helper to report no cut items. Making the window wrap its result lines probably needs a change elsewhere, and that still needs a look.